The peak-memory benchmark for bmpedit-batch only measures saves to a target with a single name, so a save is never made in place. When the target already exists under a second name (a hard link), the save keeps the file's links by writing in place, and that path keeps a backup of the old file so an interrupted save can be rolled back. Nothing measures how much memory that costs. I want a benchmark case that saves a 2048 × 2048 picture onto a multiply-linked target. It should check that the in-place path stays within one full-size pixel buffer and does not quietly hold a second copy of the picture.

Each PeakCase today gives a name, the number of full-size buffers it may hold, and the arguments. PeakOfRun puts the peak-RSS launcher and the batch binary in front of those arguments, swaps "IN" for the 2048 × 2048 input file and adds the target last. The Files fixture creates the input and output paths in shared memory and removes both when it is torn down. Whether the target has one link or several depends on whatever an earlier run left behind, which in practice means one link. So the write-in-place branch, with its backup and rollback, is never exercised under the memory check.

I'll add a field to PeakCase that defaults to false, so every existing one-line case keeps its meaning. The new load_save_in_place case is a plain load and save allowed 1 buffer, and it sets that field. Before each run a helper first removes any second name. For an in-place case it also makes sure the target exists, copying it from the input if it is missing, and then hard-links it to a third shared-memory file with ::link. Giving the target a second name is the simplest outside signal that makes the save write in place. It fits better than adding a special flag to the tool, because it tests the same route a user would hit. The helper removes the second name unconditionally at the start of every run, so a non-in-place case after an in-place one gets back a single-link target. The fixture's destructor has to remove the new name too.

For edge cases: if copy_file or link fails, PeakOfRun returns -1, and the benchmark already reports that as "bmpedit-batch failed". The error_code from remove is left clear when the second name is absent, so an absent second name is not treated as an error. If the target exists from an earlier case, it is linked as it is; its contents don't matter because the save overwrites it.

The case pins down that an in-place save, backup included, peaks at roughly one pixel buffer. The comment on the case records the expectation: the backup is made and restored through a small buffer. If someone later reads the whole old file into memory for the backup, this case will report two buffers and fail.